When a new user taps "Get started" and an anonymous account is created, we never tie that account to where the install came from, such as a distribution package. Marketing cannot tell which channels bring users who actually sign up. The app should record the configured install referrer against the new user's id once the account exists, before moving on to the splash screen.

Today `StartScreenState::getStarted` creates the anonymous account, sets the `sign_up_date` person property, navigates to the Splash screen and sets `started`. Nothing records the install source. The start sequence is gaining an attribution client through `Attribution::init()` as a guarded step. That makes this the natural place to send an install-referrer record keyed on `user.uid`. It goes right after the person properties and before navigation, so it happens only when account creation succeeded and not on the throwing path. I keep the call in the state's success branch rather than in the auth backend, because the referrer belongs to onboarding a brand-new user and not to every sign-in.

The test should set `installReferrer` to something recognisable through `Settings::set`. After get-started it should check that `Attribution::entries()` holds exactly one entry. That entry's kind should be "installReferrer", and its values should carry the current user's uid and the referrer. The navigation and loading expectations stay as they are. I need to call `Settings::clearOverrides()` at the end so the override does not leak into the other tests. The header include comes along with the test.